The program's secondary windows (new file, selection, global change, print, review) copy the main window's maximised state only once they are activated. So they can first appear at the wrong state. After one of them has been maximised and then set back to normal, it keeps the maximised size instead of its earlier size, and a centred window is no longer centred. Coming back from the help viewer also counts as activating the window, which reruns its activation logic.

The windows should take the main window's state before they reach the screen. They should get back their previous normal size, and centred ones should be centred again. Returning from the help viewer should not count as an activation.

Each of these forms does the same thing in its FormActivate: it calls setWindowState with WindowMaximized or WindowNoState depending on the main window. There are two faults here. The first is timing: FormActivate runs only after the window is shown, so the state flips while the window is already visible. The second is the restore: Form::followWindowState only calls setWindowState, and a window manager often leaves a window that was maximised at the maximised size. I'll make followWindowState remember size() into m_normalSize before it maximises, but only when the window is neither maximised nor full screen. When going back to normal, it resizes to that size and re-centres if m_centred is set and the window is visible. It returns early when the state already matches, and it treats a null other as "not maximised". For the timing, I'll override setVisible so that a form that opts in with setFollowsMainWindowState applies the main window's state before QWidget::setVisible. This happens only on a hidden→shown transition and never for the main window itself. Each form opts in, and the copies in FormActivate become followWindowState calls.

The help viewer is a separate matter. I'll add standForAnotherProgram, which is idempotent through a property. It installs a filter that sets programLeft on WindowActivate, so focus coming back from the viewer does not fire activated(). The header comment on activated() has to say this. The call site that marks the viewer still needs a look. Tests should pin down four things: the state is already correct when a window is first shown, the normal size comes back after maximise and restore, a centred window is centred again, and returning from help triggers no activation.